A volume mounted at a drive letter must currently implement the machine's local time and sleep, even though those belong to whatever routes calls between volumes. Mounted volumes should only have to provide their per-volume file and device calls. The engine should still see the full interface.

Today VolumeOps is one abstract class. It carries CreateFileA-style opening of "\\.\X:" and "X:\dir\file" paths, the ioctl-style requests, PathIsDirectory and PathFileExists, and also GetLocalTime and Sleep. MountedVolume derives from it, so every backend has to stub out time and pauses that it has no business answering. The DriveTable is the real owner of those. I'll split the per-volume calls into a base class, PerVolumeOps, and keep VolumeOps as a subclass that adds GetLocalTime and Sleep. The engine keeps using VolumeOps unchanged, and DriveTable still implements it. The alternative is to leave one class and have backends implement no-ops, but that keeps the confusion.

MountedVolume then derives from PerVolumeOps. Any backend overrides of GetLocalTime or Sleep probably need removing, since marking them override would then fail. Test helpers such as List, RequestBitmap, RequestRetrieval, RequestMove, OpenVolumeDevice and OpenEntry only use per-volume calls, so they should take PerVolumeOps&. That lets them accept either a bare volume or the drive table. Compilation itself checks most of this. The existing listing tests should keep passing against a volume passed as PerVolumeOps, except the "E:Docs\*.*" case, which now expects kErrorFileNotFound instead of kErrorPathNotFound.